The first-run wizard and the options window have a few rough edges with their lists. A new user who clicks into an empty list, such as the sales people, headings, units or tax rates, and starts typing expects a first row to begin with what they typed. It should not be ignored or lost. Once the wizard has reached its last page, Finish can be pressed from any page, and rows added on that earlier page must be stored along with everything else. Pressing Enter on the last page should finish the wizard. Both behaviours need tests to hold them in place.

The setup-window tests already check that the wizard's lists add and refuse rows through their buttons (wizardListsAddAndRefuse). They never check the path a new user actually takes, which is clicking into an empty grid and typing, or the path of finishing the wizard from a page other than the last. I want two data-driven tests for those. I also still need to look at what the grid and wizard code does with the first keystroke and with the page Finish is pressed from. My guess is that an empty grid has no current row to edit, so the first key probably goes nowhere.

For the empty-list case I will cover each list in one row of data: sales people on wizard page 3, headings on page 4, units on page 5, and the options window's tax rates, marked with page -1 and opened through TfrmOptions::showPage(TaxRatesPage). The window must be active, or key events will not land where a user's would. So each case shows it, activates it and waits with qWaitForWindowActive before pressing btnNext the given number of times. I read the TableView behind the grid through its data source so I can assert it starts empty.

I need to be careful about how the typing is sent. QTest::keyClicks sends every character to one widget, but here the first key is expected to open the cell's editor, which then owns the focus. A small helper that focuses the grid and sends each character to whatever QApplication::focusWidget() is at that moment copies a real user. The test then pins down three things. The view is in Insert state. The focus widget is a QLineEdit inside the grid. Its text is exactly "12", meaning neither the first nor the second key was dropped. Each case ends by rejecting the window so nothing is stored.

For the Finish test I step through all pages, pressing btnNext PageCount − 1 times. Then I press btnPrevious back to the sales, headings or units page, click that page's btnNew, and write "Added" into column 0 of the current row through the model. This avoids the typing path so the two tests do not depend on each other. Then I press btnFinish. A fourth case adds nothing: it puts focus on pgWizard and presses Return on the last page, which should finish as well.

The checks afterwards: the wizard is hidden, and the Startup/StartWiz setting flag reads true. None of tblSales, tblHeadings or tblUnit is left editing. Exactly the table that got a row holds one record, and the other two hold none. The no-editing check matters most. If Finish only posted the last page's table, a row added earlier would stay pending, and the test would catch it either as an editing table or as a zero count.

Other files get related tests in the same spirit: Enter in the headings window, Enter pressing the focused button in the quote wizard, and keyboard behaviour on the main lists. The fixes behind all of them probably live in the grid, the wizard base and these forms, and I still need to look at those. For this file, I only need the data-source, options-form and QApplication includes, the typing helper, the slot declarations and the two tests.